Running vantrel-author with --help, -h or help prints the usage to stderr and exits 2, as if the user made a mistake. A typo in the command name gets the same usage but never says what was wrong. Asking for help should print to stdout and succeed. A bad command should be named.

Right now main only dispatches when argv[1] matches an entry in kCommands. Every other case falls through to one block. That block writes the usage line, one line per command with name and summary, and the hint about 'COMMAND --help', all to stderr, and returns 2. So the fall-through treats an explicit request for help the same as no command or an unknown one. Scripts piping `vantrel-author --help` to a pager get nothing on stdout, and a typo gets no hint about which word was rejected.

I'll keep the single usage block and pick the stream with a flag. When argc is exactly 2 and argv[1] is --help, -h or help, the usage goes to stdout and the exit is 0. Otherwise it stays on stderr with exit 2. When argc is at least 2 but the word isn't a help request, I'll first print "unknown command" with the word. I'm not adding a separate help path, because the command table loop already formats the list. "help" with extra arguments still falls through as an error, which is acceptable. A test should check stdout and exit 0 for each help spelling, and stderr with exit 2 plus the unknown-command line for a bogus name.